The bench programs each repeat the same setup at the start of main: they apply the program's allocator settings and, when no platform is given, force the offscreen Qt platform. Several of them also carry the same code for painting a busy specimen-like test picture. The copies can drift apart, and a fix in one is easily missed in the others. The wanted outcome is one place for the process setup and one place for the picture painting, shared by every bench. The measured paths and the generated pictures should stay as they are now.

Today each bench's main calls keepPictureMemory() from startup.h. Then, if QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing QApplication. The two camera benches only call keepPictureMemory() and leave the platform as the environment gives it. The liveframe one is meant to run under a real window system such as xvfb-run. The picture benches each paint a radial gradient and a few hundred translucent antialiased ellipses with a QPainter. This program uses fixed hues and 400 ellipses on a 1920×1080 image. Another uses random inner and outer hues. A third uses 300 ellipses with radii sized for 1280×960.

I'll add a small benchprocess.h. It offers prepareBenchProcess with a BenchPlatform choice, Offscreen or AsGiven, so the camera benches keep their current platform behaviour instead of being quietly forced offscreen. It also offers paintSpecimen(image, random, innerHue, outerHue, count). Here that call becomes paintSpecimen(image, random, 40, 200), after which the existing noise pass follows. startup.h and QPainter leave this file's includes.

The shared painter has to keep each bench's picture the same. It must draw from the same QRandomGenerator in the same order, and the gradient centre and ellipse positions must come from the image size. The fixed ellipse maxima of 80/60 here versus 60/50 in the smaller bench are a risk. That helper probably still needs to scale those bounds, or accept them, so that nothing changes. Where the hues are random, the callers draw innerHue and outerHue before the call, in the old order. A check should compare the encoded picture bytes or file size before and after for a fixed seed. It should also confirm that QT_QPA_PLATFORM is still only set when empty and that AsGiven never sets it.